If someone picks a theme that lives in a theme directory they added themselves, restarting the program does not reliably bring that theme back. It should: the saved theme must be active as soon as the window appears, and start-up must leave the saved choice as it is rather than replacing it with a fallback. Otherwise users lose their custom theme on every launch.

The existing start-up tests check that the saved theme is applied unless ZINTRA_THEME is set, and that start-up never writes its theme back, but they only use bundled themes such as "Light (plindorllc)". Nothing checks a theme that can only be found through the themes/directories setting. My guess is that start-up resolves themes/active_theme before the user directories are scanned, or scans them too narrowly. When the name is not found, it falls back to a default and may save that fallback. I still need to read the start-up code to confirm which it is.

The fix I want is for start-up to load the configured user directories first and resolve the saved name against the full set of themes. I do not want to postpone applying the theme or to quietly pick another one, because either would draw the first frame in the wrong colours. The lookup must also leave the stored value alone if the theme resolves late.

The test should cover the awkward cases together. The theme file sits in a subfolder ("my themes/red") under the configured directory, the path contains a space, and the extension is upper-case ".JSON". The theme is "Ember" from publisher "tester", so it resolves as "Ember (tester)". It is dark, and its gradient is solid #cc0000, which is easy to recognise in a screenshot. The test takes a shot through ZINTRA_SHOT with a short delay and reads the pixel at (500, 6). It expects red above 150 and green below 60, and it expects the saved setting to still read "Ember (tester)". Writing the theme file needs the write_test_file helper, so the test file has to include the Qt test-support header.